Drawing a decoded GIF row onto the canvas is slow: every pixel goes through a three-way branch on whether its index is an opaque colour, the transparent index or outside the colour table. Large and animated images pay for this on every pixel. The wanted outcome is a faster row draw with identical results. Pixels outside the table must still fail the frame with the same message. A transparent index that lies past the end of the colour table must still show the pixel underneath rather than count as out of the table. That last case also needs a test.

Today `Decode` builds `kind[256]` zeroed, marks the first `count` entries 1 and the transparent index 2. `drawRow` then branches on `kind[v]` per pixel. It writes `colors[v]` for 1, reports "pixel value %u outside the %u-colour table in frame %u" for 0, and leaves the pixel alone for 2. Because the transparent mark is set after the table fill, a transparent index past the table already ends up as 2 and is kept. The behaviour is right; the cost is the unpredictable branch in the inner loop.

I want the loop free of branches. I'll fill `kind` with 0x80 for "outside", then 1 for the table and 2 for transparent, and OR every pixel's kind into a `bad` byte. Only 0x80 has that bit, so one test after the row tells whether anything was out of table. Only then do I rescan the row to find the first offending value for the message, so the common path pays nothing extra. The write has to go through the table unconditionally, so `colors` must be zero-initialised; otherwise indices at or past `count` would read garbage. For transparency I'll use a `keep[256]` mask that is all ones only at the transparent index and blend `colors[v]` with `dst[x]` by it. When the frame has no transparent index, I'll use a separate plain loop so it never reads `dst`.

The catch is that out-of-table pixels are now written, as zero, before the failure is noticed. The new comment says the caller drops the canvas on that failure. That's what makes this acceptable, and I still need to check the callers to confirm it. The transparent index past the table is the tricky edge. `kind` of 2 carries no 0x80 bit, and `keep` masks out the zero colour, so it still shows what was there.

The test should pin exactly that case. The file has a 2-colour global table, with black at index 0 and white at index 1. Frame 1 is all white. Frame 2 has transparent index 3 and codes 3 then 0. Selecting frame 2 must give white then opaque black, with no error.